Parser diagnostics are raised by passing the error code as a bare string literal, such as "ZORV-PARSE-NUMBER" or "ZORV-PARSE-DUPLICATE-KEY", at every call site. Nothing checks those strings. A typo would silently create a new code that tooling and users never match on. The same code is also spelled out by hand in several files, including the literal, formula, filter and query parsers. I want every parser diagnostic to come from one checked set of codes, used the same way in all of these files. The code strings users already see must not change.

Right now the literal-parsing helpers in this file report failures through `parse_error` with a hand-written code string: "ZORV-PARSE-NUMBER", "ZORV-PARSE-FLOAT", "ZORV-PARSE-TRAILING-COMMA", "ZORV-PARSE-VALUE", "ZORV-PARSE-DUPLICATE-KEY", "ZORV-PARSE-OBJECT-KEY", "ZORV-PARSE-LITERAL", "ZORV-PARSE-FIELD", "ZORV-PARSE-POINT-ID", "ZORV-PARSE-POSITIVE-INTEGER" and "ZORV-PARSE-NONNEGATIVE-INTEGER". "ZORV-PARSE-NUMBER" is repeated four times in this file, and the formula parser spells it again. The compiler checks none of these strings. A misspelt one becomes a new code with no complaint from anywhere.

The filter and query parsers have a second shape of the same problem. They carry their own `validation_error` helpers that pass a `const char*` code plus `ErrorKind::Validation` to `fail`. So the error kind is picked at each call site rather than following from the code.

I plan to route everything through one `fail` overload that takes a `Diag` enumerator, for example `Diag::ParseNumber` or `Diag::ValidationGeo`. The enum then carries both the stable code string and the error kind. That makes a typo a compile error, and it stops a code from being paired with the wrong kind.

I also considered a smaller step: `constexpr` string constants, or keeping `parse_error` and `validation_error` and only centralising their arguments. That still needs two helpers with the kind implied by which one you call. The enum makes the kind a property of the code itself, and it lets the local `validation_error` helpers and the `using query_detail::validation_error` imports be deleted.

The query files now include `core/parser/helpers.h` and `core/text.h` instead of `query_util.h`. I need to check whether `query_util.h` still has other users before deciding whether it can go.

In this file the edit is mechanical. Messages, spans and control flow stay exactly as they are, including the `Span{start, parser.previous().span.end}` in `parse_scalar_literal` and the three `FloatRead` cases in `parse_number`. `trailing_comma` still returns `std::unexpected<ZorvError>`, so whatever `fail` returns has to convert to that and to every `Result<T>` used here. This is probably the same shape `parse_error` returns today, but I should confirm it.

The main edge case is the mapping itself. Each enumerator must render exactly the string it replaces. Some codes are shared by several call sites: `ParseDuplicateKey` covers both payload keys and configuration keys, and `ParseNumber` appears here and in the formula parser. Those must map to a single enumerator, not split in two. Codes from other files still need a `Diag` entry as well, for example `ParseSyntax`, `ParseFilter`, `ParseIn`, `ParsePointIds`, `ValidationMmr` and `ValidationRecommendStrategy`.

Once the remaining `parse_error` callers are converted, `parse_error` itself may become unused. I'll search for it rather than assume.

Tests should pin the observable result: for each representative failure, the code string and the error kind. Good cases are an out-of-range integer literal, a non-finite float, a trailing comma, a duplicate payload key and a duplicate configuration key, a non-scalar literal where a scalar is required, a zero passed to a positive-integer setting, and an invalid or infinite number. Each should check the code text and that the kind is the parse kind. The validation paths in the query and filter parsers, such as MMR diversity out of range, should check that the kind is still Validation. A table-driven test from each `Diag` value to its string would catch drift in the mapping directly.